Ranking candidate inputs for a figure is slower than it needs to be. For every probe point, the ranking copies the whole input list to vary one scalar. It then rebuilds the full answer-output list from the outcome, even when those outputs map one to one onto the outcome's own rows. Because ranking probes many points per candidate, these per-point copies add up. Ranking should return the same order and the same detection of changed watched text, but with no full copy of the request or outputs for every probe.

Right now `rank_inputs` loops over each candidate and each probe group. At every x it calls `vary_inputs(x, ctx.inputs, p)`, which copies the base `InputList` and replaces the varied entry's text. After `eval_sample`, it calls `answer_outputs` on the outcome to get a fresh vector of `AnswerOutput`. It then measures the relative effect on each plotted quantity with `numeric_output`. For each watched symbol, it uses `find_output` and `short_value_text` to compare against `w.base_texts`. All of this is per-point allocation. The sweep class has the same pattern and is being moved to the same approach.

For the input side, I keep one `varied` copy of `ctx.inputs` per candidate and overwrite it with `vary_inputs_in_place` at each x. The copy has to be fresh for each candidate, because the in-place writer assumes the list holds the base's entries in order, either a base copy or an earlier result for the same scalar. Reusing it across candidates would leave the previous candidate's value in place. So the declaration goes inside the candidate loop, not next to `w`.

For the output side, `outputs_are_rows` says whether `answer_outputs` lists the outcome rows one for one. It depends only on the pack and key, so I compute it once before the loop. When it holds, I read `o->values` directly. Otherwise I still build `answer_outputs`. I put the comparison body in a generic lambda so both element types share one body. `numeric_output` now has an overload for spans of `engine::OutputValue`. There is no `find_output` for rows, so the watched-text search becomes a short linear scan by `symbol` that stops at the first match. That matches what a first-match lookup would give, and a missing symbol still yields `nullopt`. An alternative is to always convert rows to `AnswerOutput`, but that is exactly the copy I want to avoid.

The effect formula, the NaN guard, and the rule of recording the first changed watched symbol all stay the same. A test should check that the ranked order and the `changed_text` result are the same for a procedure key (rows path) and a non-procedure key. It should also check, with several candidates ranked in sequence, that each candidate's probes see the base values for every other input.